A child process that runs a student's program currently inherits every open descriptor that lacks close-on-exec, for example a file stream another thread has open on some other student's file. Only stdin, stdout and stderr should reach the program, so that it cannot read or hold anything else.

In the child after fork, the code dup2s the stdin source (when there is one), the stdout sink and the stderr sink onto descriptors 0 to 2. It then applies the sandbox limits and restores the signal mask. Any descriptor above 2 that was opened without O_CLOEXEC survives exec. Because other threads in the parent may open plain file streams at any moment, marking each descriptor close-on-exec at its source can't be relied on. The child therefore has to clear everything above STDERR_FILENO itself.

I'll call close_range(STDERR_FILENO + 1, ~0U, 0) right after the dup2 calls and before the sandbox is applied, since the sandbox might forbid that syscall. If it fails, I report the error through fail_start. The exception is ENOSYS: on kernels that lack close_range, starting the child should still go ahead. I also still need to check that whatever channel fail_start uses to report errors is not a descriptor above 2. If it is, closing everything would break that reporting. The test opens /dev/zero without O_CLOEXEC, asserts the descriptor number is above 2, and checks that fstat on that number fails inside the child.